Configuration checking only works on files right now. It reads the file, validates every key and either rejects it with a message naming the file or hands back the whole module configuration. We now need the same validation for configuration text that does not come from a file, with error messages that say where the text came from. Callers also need to know which settings the text actually contained, so they can act only on those instead of on a full configuration padded with defaults. Loading from a file must behave and report exactly as it does today.

Today LoadCheckedConfig does everything in one pass. It reads the file and refuses a leading BOM. It parses the text into a TModuleConfig and runs FitToControls, rejecting with the message plus the key text and "в файле " and the file name. Then it walks ConfigFields, counting the keys that are present and validating each one's format. It fails if the count is zero, and only on success does it copy fit.Collected into the output. Two things block the new use. The file name is baked into every message, and the count of present fields is thrown away, so a caller can't tell a key that was set from one left at its default.

I'll split the text validation into its own function, CheckConfigText. It takes the text plus a location phrase such as "в файле " + fileName, and messages join it with a single space. For files that gives exactly the current wording. Instead of counting, I'll collect pointers to the matching TConfigField entries. That means ConfigFields must return storage that outlives the call, which I probably can rely on but need to confirm. The output becomes a small struct, TCheckedConfig, holding the collected config and the held fields, and both are written only on success. The "no configuration" check stays in the file loader, keyed on an empty held list. For arbitrary text, the caller should decide whether holding nothing is an error.

The header needs the new struct and function, and existing callers of LoadCheckedConfig have to read the config from the struct. Tests should pin down several things. File error messages stay byte-for-byte the same. An empty file is still rejected. A BOM is still refused. Text checked with a custom location phrase reports that phrase. The held list contains exactly the present keys, in ConfigFields order.